The CLI test for the demo game only checks that `locate` prints the demo's MapsFolder. It does not check the first line of the output, the one that names where the game was found and its install prefix. That line could change or regress with no test failing. The test should pin down that line exactly.

Today `DemoGameIsFoundAndItsArchivesTested` runs `locate` against the demo game. It asserts a zero status and that the output contains "MapsFolder\t" followed by the demo's Maps path. The leading summary line goes unchecked. That line carries the marker, the source ("registry"), the game path and the prefix. A change to its format or to how the prefix is normalised would slip through. I want an exact comparison of everything up to the first newline against "*\tregistry\t" + demo.Game + "\tprefix " + the prefix.

The prefix probably gets printed with a trailing delimiter, and demo.Prefix may or may not already end in one. So I build the expected value with text::IncludeTrailingDelimiter rather than hard-coding a separator. That keeps the test correct on either path style, and it means this test file needs to include the platform text header. Using substr up to find('\n') also covers output that has no newline, because substr then takes the whole string.